Only a language the player picks should be remembered for the next start. Replaying history or opening a saved game must not change the stored language. The game rules should run, and be tested, without any settings store.

Today `Game` holds a `SettingsStore*`. `DetectLanguage` reads the stored language through it, and `ApplyLanguage` writes the chosen one back. Because the rules write storage directly, `Session` has to work around it. It keeps `bootSettings_` and `replaySettings_`, and the copy constructor repoints `game_->settings`, all so that replays start from the boot-time language without touching the real store. I could keep the pointer and swap or null it at the right moments, but that leaves storage inside the rules. I would rather remove it. `StartUp` takes the stored language as an int, defaulting to -1, the system language, named `kSystemLanguage`. `ApplyLanguage` then emits a `LanguageChosen` event instead of writing.

`Session` becomes the only writer. After start-up it stores the language and remembers it as `bootLanguage_`. In `Apply` it scans only the events added by that action, and stores when it finds `LanguageChosen` while neither `replaying_` nor `loading_` is set. Start-up also emits the event, so the start-up event-order test needs `LanguageChosen` after `PaintBoardStrips`. `MainWindow::DrainEvents` needs a no-op case for it. Tests should cover three things: the order of chosen languages through a small helper, a replay leaving the store unchanged, and fixtures building `Game` from just a locale and a counter.